Tables whose cells span three or more rows come out wrong in .doc output. The third row gets a doubled cell and a stray cell appears in the row below it, so the table no longer lines up. The .docx output of the same table is laid out correctly. The two writers should place cells, row-span continuations and column widths identically, so a table converts the same way whichever format is chosen. That means it should be right in both. The layout rules should not be able to drift apart between the writers again.

In DocxStoryWriter::WriteTable the layout work happens inline. A `busy` vector counts, per column, how many more rows a row span still covers. Each cell is placed at the first free column, and `columns` is the widest extent seen. A second pass then adds continuation slots for row spans. It walks a copy of each row and skips entries already marked `continuation`, so a span is extended only from the row where it starts. That is why a three-row cell gets exactly two continuations here. The reported .doc defect, a doubled cell in the third row and a stray one below, looks like continuations being propagated again from continuation slots. The .doc writer probably keeps its own copy of this logic, and that still needs a look to confirm.

Patching the .doc copy alone would leave two implementations to drift apart again. I would rather move grid building and width computation into one model type in word/model/table_grid.h that both writers construct. That type exposes the rows of slots (cell, col, continuation), the column count and a ColumnWidths method. WriteTable then becomes a few lines and keeps the rest of its output unchanged: the loop over `grid[r]` still fills gaps with empty cells and clamps spans to `columns - sl.col`. The minimum width of 200 becomes a parameter, not a buried constant, because the .doc writer may want its own floor.

The width rules have to carry over exactly. If `column_widths` has one entry per column it is used as is. Otherwise each column takes its widest non-continuation cell with `col_span <= 1` and a positive width. The total comes from `t.width` when positive, or from `text_width_ * (-t.width) / 5000` when negative, and falls back to the text width. Columns without a known width share what remains and never drop below the minimum. Other details must survive too: `columns` becomes 1 for an empty table, spans below 1 count as 1, continuations are stable-sorted by column, and a span running past the last row is cut off.

The .doc writer then has to switch to the shared grid. I will grep for anything else that lays out its own table grid.

The test should build a table whose first cell is one column wide and three rows tall beside a two-column cell. Two middle rows follow, each with a 1000-wide cell and an unsized one, and a last row holds a single three-column cell. It should check three columns and the exact (col, continuation) sequence per row: continuations appear only in rows 1 and 2 at column 0, and row 3 has none. For widths, a 9000 total should give 4000, 1000, 4000. A 1100 total should hit the floor and give 200, 1000, 200. A table width of -2500 against 9000 should give 1750, 1000, 1750.